Two tests in the ReadAheadStart suite build the same thing by hand: a read-ahead reader in automatic mode, capped at two workers, where every listing is slowed by a fixed sleep, with the root folder `src` of a temporary tree already read. The only difference between them is the length of the delay. The duplication is tedious to keep in step, and adding a third test of when workers start would mean copying the block again. The setup should be written once, with the delay as a parameter, and each test should say only what it checks.

Both WorkersStartAfterTheFourthSlowListing and LargeFoldersListedAtLocalSpeedStartNoWorkers fill in a ReadAheadSettings by hand. Each sets the mode to kAuto, sets workers to 2, and sets a beforeRead hook that sleeps. The first sleeps 2 ms and the second 1 ms. Each then builds a FolderReadAhead from those settings, a default platform::ReadRequest, a null third argument, and a descend predicate that returns item.descend. Each calls ReadRoot on the opened `src` folder of its TempTree into a local FolderContents. After that the tests go their own ways: the first checks that no workers start until four slow listings have passed, and the second checks that six large local folders start none.

I plan to move the shared setup into a free function in the anonymous namespace, next to the ReadAhead fixture. It takes the tree, the delay as std::chrono::milliseconds, and the contents to fill. A plain function fits better than a fixture because these tests are bare TEST cases and each builds its own tree first. The second test also times a plain listing before it reads anything, so a fixture's SetUp would run too early. The delay is captured by value in the lambda, which matters because the hook outlives the call.

The function has to hand the reader back to the caller. Returning FolderReadAhead by value would rely on the type being movable or on guaranteed copy elision. It owns worker threads and probably holds internal pointers, so I would rather not assume either. A std::unique_ptr avoids the question, and it also means adding the <memory> include. As a result the tests change from `reader.` to `reader->` for OpenNext, ReadNext and Workers. I declare the pointer const in the tests so it cannot be reseated by accident. The reader itself stays mutable, which the calls need.

The order of declarations matters. FolderContents has to be declared before the reader, because ReadRoot writes into it inside the helper. It must also outlive the reader, in case the reader still touches it while it shuts down. Declaring contents first gives exactly that, since locals are destroyed in reverse order. The tree is declared before both, so it outlives them too. ReadRoot runs inside the helper, so the ASSERT_EQ on the folder count stays in the test right after the call and still checks the root listing.

What the tests check does not change. The first test still expects zero workers before each of its first four slow listings and more than zero afterwards. The second test still expects 200 files in each of its six listings and zero workers at the end. The delays stay at 2 ms and 1 ms. I should reread the helper's settings against the old blocks field by field: mode, workers, the hook, the null argument and the predicate. A silent difference in any of them would change what these timing-sensitive tests measure while they still appear to pass.

The helper should carry a short comment saying what it builds. It should describe the automatic rule, at most two workers, each listing delayed, and the root already read into the given contents, so a later test can reuse it without reading the body. Other tests in the file that build a reader for other modes keep their own setup. Only these two share this exact shape.